The validator runs each family of checks over the whole module in turn and reports the first error it finds. Which error a user sees therefore depends on the order of the families, not on where the problem sits in the source. I want the per-declaration families (declarations, function signatures and calls, statements, entry points, uniformity) to be driven one declaration at a time, so a shared driver decides what gets reported and in what order.

Right now check_statements, check_declarations, check_functions, check_entry_points and check_uniformity each have a run() that loops over every function or declaration. Each stops at its own first error, and the caller probably just tries them in sequence. I'll put a common interface in check_family.h. It has a declaration(d) hook and an optional begin() for work done once per module, such as DeclarationChecker's diagnostic_directives. The header then returns unique_ptr<CheckFamily> factories where it used to return optionals. Resources, expressions and memory limits work on whole-module facts, so they keep their current form.

FunctionChecker currently checks every signature before any analyze(). I don't want to lose that ordering, so I'll split it into a Signatures part and a Calls part, exposed as signature_checks and call_checks. The driver will still need a look to be sure it finishes signatures before calls. Declarations that aren't functions map to a negative function_of_decl, and those families must return nullopt for them. Tests should check three things: that an error in an earlier declaration beats an error from a "later" family, that a bad callee signature still wins over a call alias error, and that a diagnostic directive error is still reported.